The About panel in the settings shows all of its text in English only: the title, the version line, the credits, and the Guide button with its tooltip. The rest of the interface is being made translatable, with a language choice added to the settings, so this panel would stay English while everything around it switches language. The panel's visible strings should go through Qt's translation system so translators can supply them, and they should appear in the chosen language. The version number itself should stay as it is.

Right now AboutPanel's constructor builds every label with QStringLiteral. That covers "Cipher machine Q417", "Version %1", the simulator and credits lines, and the Guide button's caption and tooltip. None of these are marked for lupdate, and none are looked up at runtime, so a loaded translator has no effect on them. The other panels are getting the same treatment: the card panel under a "Card" context, the key box under "KeyBox", the settings under "Settings", and the guide pages under "Guide". This panel needs its own context, and "About" fits.

AboutPanel is a QWidget, so I could use tr(). That would tie the context to the class name, though, and the neighbouring files consistently call QCoreApplication::translate with an explicit short context. I'll follow them and add the QCoreApplication include. The strings here are literals at the call site, so unlike the card panel's button tables they don't need QT_TRANSLATE_NOOP. In "Version %1", the translation is looked up first and .arg() is applied afterwards, so the placeholder stays in the translated text and Q417_VERSION remains a plain QStringLiteral. The object names "version" and "guide" stay untranslated because tests and styling find the widgets by them. The Guide button's geometry stays at 70 pixels wide. Longer translations may overflow it or the fixed label positions, and I'll check that once real translations exist rather than guess now.

The strings are translated once, in the constructor, so they follow whatever translator is installed when the panel is built. If the language can change while the program runs, the settings side probably needs to rebuild the panel or the window. That still needs a look. A test should install a translator with an "About" context and check that the title and the "version" label come out translated, with the version number substituted. It should also check that the panel shows English unchanged when no translator is installed.